The catalog benchmark's grid sort figures are not a fair comparison. The raw baseline for sorting the largest section's grid is supposed to be pure sqlite3 C API work, but part of it goes through the Qt SQL layer. It also mixes two SQL texts for what should be one statement. That distorts the ratio the benchmark reports between the app's grid and raw SQLite. The baseline should do the count, the ordered first block of ids and the row read entirely raw, all on one section query, and the header comment should describe this measurement.

For each main column, the grid sort case times the app's model, painting kVisibleRows. Beside it runs a raw lambda that is meant to cost the same SQL directly on the connection. Right now that lambda counts with `goodsSql` through `rawStep`. It then fetches the first 64 ordered ids with `core::db::runSql`, which is a QSqlQuery with QVariant values. Finally it reads the rows with a fresh `catalog::goodsInSectionSql()`. So the baseline pays Qt SQL overhead for the id fetch, and it may count over different text from the text it reads rows from. The second issue is probably harmless, but it is unclear, and it weakens the comparison.

I'll build `sectionSql` once from `catalog::goodsInSectionSql()` and use it for all three statements. The id query becomes a `core::db::RawStatement` on `handle`, with `bindInteger(1, all)` and `integer(0)` reads, so every step stays in the C API. I could use `rawStep` for the ids too, but it only steps through the rows and gives no values back. The `IN (...)` list needs the ids, so a statement object I can read from fits better. I append the ids into `values` as integers, which `rawStep` should bind the same way it did before. It still needs a check that a QVariant holding a qint64 binds as an integer.

The `order` clause and the `LIMIT 64` stay as they are. Edge cases: a sort whose first block is empty would give `IN ()`. That is invalid SQL, but the old code had the same shape, and the largest section always has rows. The header comment has to describe the new grid measurement. A check should show that each sort's raw path returns the same 64 ids the model shows first.